A trace whose name is long, such as one derived from a log named with around 250 bytes, fails to convert. The name the system would accept for the finished trace is refused for the temporary file written beside it, because that file gets a longer name. Any trace whose final name and path the system accepts should convert. Moving the finished trace into place or cleaning up after a failure must still work when memory has run out. A trace written directly under "/" should also have its folder flushed correctly.

Today `open_trace` builds `trace.name` (NAME.asc or NAME_LIN.asc, relative to the output root), appends ".<pid>.part" to get `trace.temp`, joins that to the root as `temp_full`, and opens it. `finish` then renames with `fs_rename(output_fs, temp, name)` and flushes with `fs_sync_folder(output_fs, parent_of(name))`. Both calls take relative paths, so they probably join to the root again. Apart from the open itself, only `discard` uses the pre-joined `temp_full`, and its comment says why: removing must not need memory. Renaming and syncing have the same need and don't get it.

The failure itself comes from the tail. If the trace's last path element is already close to the longest entry name the system takes, adding ".<pid>.part" pushes it over, and the open fails even though the real name would be accepted. The same can happen with the total path length. A log name of about 250 bytes is ordinary, so this is a real case. I'll put the two limits in the platform header as `kPlatformNameMax` and `kPlatformPathMax`, and have `CPath` size its stack buffer from the path limit so there is a single definition.

My plan is to join `trace.name` to the root once, at open time, into `trace.full`. I then build the temporary path from that joined path: the parent part stays as it is, the last element is cut to `keep` bytes, and the tail is appended. `keep` is the smallest of the element length, the name limit minus the tail, and the path limit minus one, the parent and the tail. `finish` and `discard` then call `output_fs->rename`, `sync_folder` and `remove` directly on the two stored full paths, so none of them allocate. I don't want to keep the relative temporary name and shorten it there, because its length says nothing about the root that gets prepended. Only the joined path can be checked against the path limit. `trace.name` stays relative and is used only for messages.

There are edge cases. If the trace's own name is already too long, or the whole path is, or nothing of the element would be left, I don't shorten. The open then fails the way it would have anyway and gets reported. I won't invent a name the user can't trace back. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte, but never to zero bytes. The pid stays in the tail untouched, so separate processes still get separate names. The tail is formatted into a small fixed buffer with `snprintf`, and an empty or truncated result counts as failure. `parent_of` also has a bug: for "/x" it returns an empty view instead of "/". It should return "/" when the only slash is the leading one, because now that I sync the parent of full paths, traces directly under the root are reachable.

Other things need to change too. The `TraceFile` comments should describe the new fields. The harness in the CLI tests gets an optional `RunAs` so a root test process can run quarn as another user. The capture files are opened before dropping privileges, since they sit in a folder only the test's user may enter. That is probably needed for tests where running as root would hide a refusal.

Tests should cover several cases. A log whose name is around 250 bytes must produce complete traces under the full names, with no ".part" file left behind. The same holds for a name with multibyte characters placed so the cut falls inside one, and the temporary name must stay valid UTF-8. A path deep enough to hit the path limit should work the same way. A name the system refuses outright should still give a reported failure. `parent_of` of "/x" should give "/".